Dialog code compares keys against bare numbers like 13 and 27 and passes bare clue numbers such as 8 to show_clue, so nobody can tell which key or help text is meant. Replace these magic numbers with readable names throughout, without changing behaviour.

In set_gmt_dialog the keyboard loop ends the dialog when the key is 13 or 27, which are Enter and Escape. A right-button press calls show_clue(8, mx, my), and nothing there says that 8 is the GMT setter's clue. The same bare numbers recur across the other dialogs for keys, clue ids and prompt lines. Some files even kept private constants such as RESULTS_CLUE, and the results dialog's F1 check relied on the number 59. Shared named constants for keys (KEY_ENTER, KEY_ESC, KEY_BACKSPACE), clues and prompts make each call readable, and each number then lives in one place.

For this function only the names change. KEY_ENTER and KEY_ESC must still equal 13 and 27, and CLUE_GMT_SETTER must equal 8, or a different clue text appears. The SCAN_UP and SCAN_LEFT checks already use names and stay as they are. I need to check that the header defining these constants is reachable from this file. A test should confirm that Enter and Escape still close the dialog and that a right click still shows the same clue.